Every request sent to the library is built in a different way. Callers pick the slot and the record length separately from the record itself, and the identity request ignores the module address. The parameter requests always use address 0, so qxcli cannot give its own. Each request should carry its slot and length together with its record, so callers cannot mismatch them.

Right now the I/O page has a SlotRequest that bundles slot, length and record, but the other requests don't use it. Transfer sends take the bare record from transferRequest, and TransferDriver passes step.slot and RequestLength::kTransferPacket beside it. placeIdentityRequest builds a RequestRecord with only the mode set and pairs it with kSlotIdentity and RequestLength::kIdentity. paramReadRecord and paramWriteRecord hard-code address 0 and leave slot and length to the caller. I'll move SlotRequest next to RequestRecord so every request builder can return it. I'll add transferSlotRequest and identityRequest. identityRequest sets the mode, sets the address, and sets the counter to 1 only for kModeCounted. The I/O header loses its copy of the struct, and the param builders become paramReadRequest and paramWriteRequest with an address that defaults to 0.

The callers then pass r.slot, r.record and r.length. AppMain still passes address 0 for identity, so nothing changes there for now. The param tests should pin down the slot, the length, the address (for example 7) and the payload. That covers the 108-byte payload for model code 220 with its bytes intact. The counter rule in identityRequest probably deserves a test too.